Output transactions, output groups and deferred folder flushes currently find each other through per-thread "current" pointers. An open FolderFlushes, OutputTransaction or OutputGroup silently changes how unrelated code in the same thread writes and places files. That makes behaviour depend on what happens to be alive on the stack, and it breaks as soon as work moves to another thread. Callers should instead say explicitly which transaction a writer belongs to, which group a transaction joins, and where folder flushes are deferred, so placement behaves the same wherever the code runs.

Right now this file keeps three thread_local pointers. `current` holds the latest OutputTransaction, `currentGroup` holds the latest OutputGroup, and `FolderFlushes::current_` holds the deferred-flush collector. Each constructor pushes itself and keeps `previous_`, and each destructor pops. Consumers ask for the pointer whenever they need it. OutputTransaction::Commit checks OutputGroup::Current() to decide between joining a group and placing its files itself. FlushFolders checks FolderFlushes::Current() to decide between deferring and flushing right away. Elsewhere, SafeFileWriter checks OutputTransaction::Current(), and PlaceOfTemporary checks OutputGroup::Current() for a dry-run plan.

The trouble is that this wiring is implicit and tied to a thread. The group runs a placer thread (Placer holds a std::thread), and nothing in that thread sees the caller's thread-locals. Stack order matters too: one object declared before another changes the other's behaviour with no sign of it at the call site. The const FolderFlushes onceForTheBatch in RunJobs is exactly that kind of invisible switch. It also makes the code hard to test in isolation.

I'll pass everything explicitly. OutputTransaction takes an optional OutputGroup* in its constructor, defaulting to nullptr, and exposes Group() so the writer can pass it on to PlaceOfTemporary. It gains a FlushFoldersLater(FolderFlushes&) setter that stores flushLater_. Commit tests group_ instead of the thread-local, and it passes flushLater_ into PlaceBatch, which now takes a FolderFlushes* and forwards it to FlushFolders. FolderFlushes becomes a plain collector: the constructor is defaulted and the destructor only calls FlushAll. OutputGroup's constructor and destructor lose the push and pop, and Current() disappears. I could keep the thread-locals and just propagate them into the placer thread, but that keeps the hidden coupling. Passing pointers is more honest and costs only a few signature changes.

The group's own PlaceBatch call needs checking. It must now pass a FolderFlushes* too, and nullptr is probably right, since nothing deferred to it before from the placer thread. SafeFileWriter and WriteFileSafely take an optional transaction. RunJob gets the group by reference and sets request.group, so the conversion code that builds transactions has to read that field. The onceForTheBatch in RunJobs goes away. Whatever replaces it needs a look: jobs commit through the group, so FlushFoldersLater only matters for transactions committed on their own. Every remaining caller of the removed Current() functions has to be found and given the object explicitly, or the build will point them out.

There are edge cases. A transaction with no group and no flushLater_ must still flush each folder at once, which the nullptr branch of FlushFolders keeps. The committed-twice logic_error stays. A FolderFlushes must outlive every transaction that refers to it, or the stored pointer dangles, so callers need to declare it first. Nesting used to restore `previous_`; it no longer means anything, since each object is independent.

Tests should show that a transaction given a group joins it and places nothing until the group commits. They should show that a transaction without one places its files itself. With FlushFoldersLater set, each folder should be flushed once, when the FolderFlushes ends, and not at commit. A SafeFileWriter without a transaction should rename directly, even while some unrelated transaction or group exists in the same thread. A dry-run group passed through the transaction should still send temporaries to the temporary folder.